Opening an rfc2217:// port can hold the caller for the whole connect and telnet negotiation. A server that never lets the client in, or a plain raw TCP port, blocks that call until the window runs out. Callers that cannot stall, such as a UI opening a component, need a way to ask for the port without waiting. Such a call should return at once, report that the open is still under way, and on a later call either hand back the connection or say why there is none. A raw TCP port should be named as one and should never receive protocol bytes. This must work on Windows through Winsock as well.

At present an rfc2217:// open connects and negotiates while the caller waits. RemoteLine::Open calls Socket::Connect with kConnectMs, queues WILL/DO for binary and suppress-go-ahead plus WILL com-port, and then loops with Wait until Negotiated() or until kNegotiateMs has passed. A server that refuses the com-port option was accepted with only an open notice. For a component being opened from a UI thread, that wait is too long. A raw TCP port is the worst case: it never answers telnet, so the caller sits out the whole window and then gets a handle that cannot set the line.

The other side of the change, as I plan it, lets commos::CreateFile take a flag for whether to wait. Without waiting, the try goes on in the background, and every call returns at once with ErrorKind::Pending until the try is over. The next call then takes the connection or the reason it failed. Failed tries should not stack up. TCustomComm passes its waitForConnect_ setting, treats Pending as "not a failure yet", and cancels a pending open in its destructor so that a late connection belongs to nobody. I prefer this to a shorter timeout on the blocking path, because any fixed window either stalls the UI or cuts off slow servers.

This file is the Win32 test of that behaviour through Winsock on 127.0.0.1. I want two servers that cannot serve. The first is a listener that accepts and stays silent, which is a raw port. The second is a listener with backlog 0 whose queue I fill with four non-blocking connects, so that no one is let in. In a loop I call CreateFile(url, false) until the kind stops being Pending, with an 8 s guard, and record the slowest call, which must be under 100 ms. The final text must contain the url followed by ": " and the reason. For the raw port that is "does not speak RFC 2217 (no telnet negotiation): is it a raw TCP port?". For the full queue it is "no answer within 3 s". For the raw port I also accept the connection and check that recv gets nothing, since the port must hear no protocol bytes. That means the client has to wait for the server to speak before it sends anything of its own.

The includes need care. The earlier tests call commos::CreateFile, and <windows.h>, which Winsock pulls in, defines CreateFile as a macro. So I include <winsock2.h> after those tests and #undef CreateFile; any other macro that collides with a port-layer call will still need a look. I also add <algorithm> for std::max and <vector> for the fillers.

Edge cases: a backlog of 0 may still admit a connection or two on Windows, which is why I use four fillers. Loopback connects on a non-blocking socket return at once, so the fillers do not slow the test. After each case I close the fillers and the listener. The Posix scripted tests cover the other ways a server can fail to serve, and check that failed tries are spaced out instead of stacking.